Switching the interface language looks for the Language folder in the program directory, not in the data folder the app has been set up to use. When program and data locations differ, as in an installed layout, the German translation is not found and nothing is translated. Switching should use the Language folder under the data location, and nothing should be created next to the program.

The language-switch wiring passes `app.program_directory()` to `change_language`, along with the settings path, the wanted name and the current texts. With separate folders, the lookup goes to the wrong place. The fix is to pass `app.language_directory()` instead, which probably resolves to the data folder when the app is prepared from an `AppFolders`. I prefer this to special-casing the path in the dialog code, because the app already knows its folder layout. `language_file()` also has to report a path under that directory. The single-directory case should keep working, since the fixture's `open()` still prepares settings from the program directory alone. I still need to check that `ViewerApp::prepare_settings` accepts an `AppFolders` and that `language_directory()` exists and is filled in from it.

For the test I split `open()` so a case can prepare the app itself and then call `open_prepared()`. The new case creates a "data/" folder under the program directory and prepares the app with it as the data folder. It then triggers the German menu entry and expects no message box, a first menu titled "Datei", and `language_file()` pointing to data + "Language/German.ini". It also checks that no "Language" folder appears at `dir.path()`, so none is created there.